When a number-format display case fails, the test output names it only by its position in the list, such as NumberDisplay/3. With dozens of value-and-code pairs per suite, I have to count through the list to find out which format broke. That is also true for the text cases.

Each instance should instead get a name built from its input value and its format code, so a failure tells me at once what broke. It should also be possible to select a single case with a gtest filter. The expectations themselves must not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list of NumberCase or TextCase. Googletest therefore falls back to numeric suffixes. The suites Basic-style, Grouping, OptionalDigits, PercentAndScientific, Literals, Sections and the General-fallback group each hold many entries, and the text suite does too. A failing index means nothing until someone counts commas. The cases are defined only by their input and their format code, so those two fields are exactly what a name should carry.

Other test files in the project are getting descriptive names through a shared helper in tests/support/ParamName.h. That helper has a NameBy wrapper and a variadic ParamName that joins parts. I'll use the same helper here rather than write a local name generator. A local lambda would have to solve the hard part on its own. Format codes here are full of characters googletest rejects in names: quotes, semicolons, brackets, backslashes, dollar and euro signs, and Chinese text such as 米, 差 and 大. Numbers also bring minus signs and decimal points. Keeping that cleanup in one place means all suites agree on how a value like -2.5 or a code like "#,##0.00" becomes an identifier. The default PrintToStringParamName isn't an option, because printing these structs would yield invalid names.

For NumberCase I'll name each instance from c.value, a literal "as", and c.code. For TextCase it's c.text, "as", c.code. Each NumberCase suite gets the same lambda passed as the fourth argument. The test bodies and the expected strings stay exactly as they are.

Uniqueness is the edge case I have to take seriously. Googletest refuses duplicate parameter names within one instantiation, and these lists lean on values that differ only in punctuation. Literals has 5 with "0_)", "$0.00", "[Red]0.0" and "**0". OptionalDigits has 0.5 with "#.##", "0.0??" and "?.0". The text suite uses "abc" against several codes that differ only in quoting and separators. If ParamName simply dropped non-identifier characters, some of these would collapse into the same name. I need to check how it encodes punctuation and non-ASCII bytes, and confirm that it keeps such codes distinct.

Other odd inputs need a look too. There is an empty text "", so the name starts with nothing before "as", and the code "0;-0;0;" ends with a separator. There are floating values like 0.1 + 0.2 and 1e20 whose printed form depends on how ParamName formats doubles. And 1e-7 must not produce an exponent character that gets mangled into a clash with another entry.

Each instantiation needs the include of tests/support/ParamName.h and the name generator. No other code in this file changes. The check is mostly structural. The binary must still register every instance, since duplicate or invalid names abort at startup. Listing the tests should show readable names such as the value followed by "as" and the encoded code. All existing expectations should still pass unchanged. If ParamName's sanitizing turns out to merge any pair here, that is a bug in the helper to fix there, not something to work around by editing the case lists.